Tests that depend on something missing from the machine, such as a GTK theme plugin, an X server, xdotool, PulseAudio, pyftpdlib or a mountable small file system, currently skip quietly. A run can then look green while large parts never executed. How such a missing tool is reported should be handled the same way in every test and be controllable in one place.

Right now the dark-theme test calls QSKIP when the desktop theme cannot be made dark, which happens when the sample from dark.look[0] is still 128 or higher. The other test files do the same for a missing X server, xdotool, trayer, PulseAudio, an FTP server, desktop-file-validate, or a small file system that cannot be mounted. A skip is easy to overlook, so an environment that lacks these tools silently tests much less. Editing each QSKIP by hand would scatter the policy across many files. I would rather put one TALVENOR_MISSING_TOOL macro in MissingTool.h and have each site call it with its message. Whether it skips or fails can then be decided in one place, probably from how the build or the run is configured.

It has to be a macro and not a function, because QSKIP returns from the calling test slot. It also has to accept the qPrintable messages used at the FTP and end-to-end sites. The theme test only needs the include and the one call swapped. The assertions after the check should stay untouched. A test of this should pin down that, in the strict mode, a missing tool turns into a failure and not a skip.